Today, making an output temporary that survives no interrupt takes two steps from the caller: it must wrap file creation and registration in a guard object, or a signal landing between them leaves a stray file behind. That pairing is easy to get wrong. One call that creates the temporary and registers it for removal together, with signals held off across both, is wanted.

Right now the header exposes registerTemporary(path), which returns a slot or -1, and a non-copyable InterruptsDeferred. Its constructor sets deferring, and its destructor clears it and calls die() if a signal is pending. A caller such as OutputFile::openTemporary probably builds the guard, calls mkstemp, then registers. Nothing forces that order, and the header comment itself says the guard is not nested. Since the deferral only ever protects "create, then register", I fold the whole sequence into createTemporary(std::string* path, int* slot). It installs the handler once, sets deferring, runs mkstemp on path->data() so the Xs are filled in place, registers only if the descriptor is valid, clears deferring, and dies on a pending signal. registerTemporary moves into the anonymous namespace, and InterruptsDeferred goes away.

Edge cases: if mkstemp fails, *slot is -1 and errno must still be mkstemp's. If every slot is full, or the path is at least PATH_MAX long, the file exists but is simply not removed. Callers of the old API, probably just openTemporary, need updating. A test should pin down that a failed mkstemp returns -1 with slot -1, and that the Xs are replaced in the returned path.